If a control thread calls setProcessing(false) on a hosted VST3 module while the audio thread is still inside a process block, the switch-off can reach the plug-in in the middle of that block. The plug-in sees this as an ordering violation. Switching processing off should wait for the block in flight to finish before it returns, and no further block should run after it.

The realtime tests so far only check that control threads run alongside the audio thread without order violations. Nothing checks the exact hand-off when processing is switched off during a block. A switch-off that just flips a flag and calls the plug-in right away, without waiting for the current process call to leave, lets setProcessing(false) land during a block. The plug-in records that as a violation. Once setProcessing(false) has returned, a later process call must also be refused, or at least must not reach the plug-in. I need the module to wait for the block in flight and to turn away blocks that start later. It should not tolerate the overlap, because the ordering rule belongs to the plug-in, not to us.

To pin this down I use the TestHoldsBlocks plug-in, which parks the audio thread inside a block. I start processing on one thread and wait until the probe reports a held block. Then I call setProcessing(false) from a second thread and sleep about 50 ms. After that I assert the call has not returned yet, and only then release the block. Once both threads join, one more process call must not raise processCount above 1. There must be no order violations through unload, and the log must stay empty, so a refused block produces no log line.